The end-to-end test sources under the GUI shell harness do not follow the project's formatting rules. Long JavaScript string literals and call arguments run past the column limit. Single-line if/else bodies are crammed onto one line, and include and using lists are out of sorted order. As a result, running the formatter produces churn in every file it touches, and reviews fill up with whitespace noise. The test sources should be brought into line with the formatter's output without changing what any test does.

In this benchmark-style main, the live-feed section waits for `.live-script-feed__video` to pass 0.5 seconds of playback. It then times a number of switches into `times`, counting misses, and finally prints a PSS summary that includes the ratio and the number of open streams. Some lines are too wide: the `pump_until` lambda holding a long JS query, and the `printf` with its format string split across two literals. The miss counter also puts `if (ms < 0) ++missed; else times.push_back(ms);` on single lines. None of this is a logic problem; the code just does not match what the formatter emits. The sibling test files need the same treatment: includes sorted so `e2e_env.h` comes before `gui_shell.h`, `using gui::Shell` moved after `pump_until`, and long expressions wrapped.

I'm going to run the formatter and accept its output rather than hand-wrap anything, so the result stays stable on later runs. The one risk is the JS strings. Where a literal is split into adjacent pieces, the concatenated text must come out byte-for-byte identical. For example, splitting at "v.currentTime " / "> 0.5" has to keep the space. Timeouts such as 60000 and the control paths also stay unchanged. No new test is needed. The existing e2e runs and a clean, no-op formatter pass are enough to confirm nothing changed.